Tests cannot check how number parsing and formatting behave when the process locale writes decimals with a comma, as German or French locales do. A test helper is wanted that switches to such a locale for one scope and then restores the previous one. Where no such locale is installed, it should report that so the test can skip.

The test helper header already has ScopedTimeZone, an RAII guard that saves the current zone and restores it in its destructor. Nothing does the same for the C locale, so a test probing decimal-comma behaviour would have to call setlocale by hand and could leave the process in a German locale for every later test. I'm adding a similar non-copyable guard. It saves the current LC_ALL name and restores it on destruction. Which locales exist differs by machine, so a single name won't do. I try several candidates: de_DE spellings, fr_FR, es_ES, a Windows name and "de-DE". I accept one only if setlocale succeeds and localeconv's decimal_point starts with a comma.

If no candidate works, the constructor restores the saved locale right away and active() reports false, so tests can skip instead of failing. The implementation file needs <clocale>. The comment notes that scripts/setup generates de_DE.UTF-8, so that setup probably needs a check to confirm it does. A test should pin down that active() being true means localeconv reports a comma, and that the original locale is back after the guard's scope ends.